Users want to play a recorded raw stream back through the session as if it came from the compass, so that a past session can be reviewed in the same views, including after seeking within the recording. Today the session only knows a live port. Feeding it a recording would send requests to nothing and wait for replies that never come, and it would start the lost-port watch or the baud search. The orientation display would also thin out by wall-clock time instead of by the recording's times, so a fast or slow playback shows different lines than the live session did.

Right now the session sends through link_.Send directly in several places: the public Send, SendSupervised, SendUnsupervised, and the effects_ lambda set up in the constructor. OnLinkNotified takes one message and then calls PortLost whenever a port number is set and the reader has stopped. The orientation hold-off is a timer of kHoldoffMs on the session timers that clears orientationHoldoff_. All of this assumes a live device: a clock that runs in real time, and a port that can answer or disappear.

I want a replay mode. StartReplay takes a ByteChannel and a clock that gives the recording's time. It stops the watch, the detect search and the capture. It cancels the reply timer, clears the pending request and opens the channel on the link as kFirstPort. ReplayFrom reopens after a seek and discards queued input, so messages from before the seek point are not dispatched after it. EndReplay closes the link and hands the port back to the host. That needs DeviceLink::OpenChannel to become virtual, and the test fake has to override it. I funnel every send through one private Transmit that does nothing while replaying_ is set, rather than guarding each call site, because otherwise the effects_ lambda would still reach the link. SendSupervised and SendUnsupervised return early as well, so no reply timer starts and pendingRequest_ is not changed. OnLinkNotified must not call PortLost while replaying, since the end of the recording is reported by the recording itself. I'll also have it return whether it took a message, which the host can probably use to pace playback. StartDetect refuses to run during replay.

The hold-off moves into HeldOff. When live it behaves as before. When replaying it compares message.timestamp against holdoffUntil_, which a seek resets to the minimum value. That way any playback speed shows the same lines, and the first message after a seek is always shown. Health uses the replay clock and restarts after each open or seek through healthRestart_. openedMs is forced to -1 because it was stamped on the link's clock.

Tests should check that nothing is sent during replay, that no reply timeout fires, that the end of the stream never reports a lost port, that a seek drops stale queued messages, and that the hold-off follows recorded timestamps regardless of wall time.